When a file rewrite fails after the new temporary file has already been given the original's permission bits, that new file can be left behind next to the original. This happens when those bits lack the owner's write bit, for example when root rewrites a file that only its group may write. A failed rewrite should leave the original untouched and no stray file in the directory, whatever the original's mode. The read and replace permission checks should also judge the caller's rights the way open() does, by the effective user and groups.

Today iPlatMayRead and iPlatMayReplace ask access(), which checks the real user and group ids, while the later open() and rename are judged by the effective ids. Under set-user-id or set-group-id, the answer can therefore differ from what actually happens. I want the check to match open(), so I route both through one small helper that calls faccessat with AT_EACCESS and returns 0 or errno. The early EACCES return for a mode with no write bits at all, and the owner and group check after the directory test, stay as they are.

The second problem is in the TempFile cleanup. When the file was created but never replaced the original, it calls iPlatUnlink on the temporary name. By that point the temporary file may carry the original's mode. I still need to look at what iPlatUnlink does beyond a plain removal, but the mode without the owner's write bit is exactly the case that goes wrong. I could make iPlatUnlink more lenient, or chmod the file before removing it. But iPlatUnlink has its own callers, and an extra chmod adds a step that can itself fail. A separate call, meant only for a file the run made itself, says what the caller means. On POSIX it is a plain unlink. On Windows it is _unlink, and it needs a comment: there a new file only takes the original's bits where the original may be written, so it is never read-only. The header declaration should say it removes such a file whatever its bits.

The test runs as root and skips otherwise. It forces the replace step to fail with EIO, using modes 0644, 0464, and group-and-other-readable plus other-writable. For each mode it checks that the run returns RC_WRITE, that the original's bytes are unchanged, and that exactly one entry remains in the directory.